Comparing a tree against a large stored list is slow. Each file the scan finds costs a full search of the comparison list, even though a folder's files usually sit next to each other in that list. The scan should get through big folders against big lists noticeably faster.

Nothing else should change. OnFile must still see files in the order the file system lists them, and asking to stop must still stop the scan. Stored entries must get their New side, case twins must stay apart, and memory must stay bounded for folders with many thousands of files.

Today, in comparison mode, scanFolder hands each listed file straight to addEntry. That function calls try_emplace on m_compareList and then sets or replaces the entry's New side before calling OnFile. In plain mode addEntry only does insert_or_assign on m_plainList. So every file in comparison mode pays for one full search of the ordered list. The list is keyed by path, so a folder's stored entries are mostly neighbours there, but the scan gains nothing from that because it visits them in listing order and not in key order.

My plan is to collect a folder's files into a reusable vector of key, details and unseen, and then enter them together. For a batch, I sort indices by key using compareFileKeys on the part of the key after the folder prefix. Every key in the batch shares that prefix, so the names alone decide the order. I then walk the batch in that order. If the entry just after the last match has exactly the same key, I take it without a search; otherwise I fall back to lower_bound. The match test is byte equality, so case twins like "a.txt" and "A.txt" stay separate entries. A stored sub-folder entry such as "/a/x.txt" can fall between the root's files in the list, and that only costs one ordinary lookup.

A second pass then places the New sides and calls OnFile in the original listing order. The order OnFile sees does not change, only the cost of finding entries. Plain mode does not need any of this, so I inline its insert_or_assign and split the New-side work out into placeNew.

The difficult part is keeping found iterators while OnFile runs. OnFile's owner can take entries out again, for example files it decides to drop after looking at them. So I keep an iterator only for entries that have a stored Old side. Any entry without one must have come from this scan, and I look it up again through try_emplace when its turn comes. I am adding to OnFile's documentation that it may take out only entries without an Old side. I will also note there that a folder's files enter once the folder is listed, or after a few thousand of them. This relies on insertions not invalidating iterators, which holds if CompareList is a node-based map; I still need to confirm that.

To keep memory bounded, I flush the batch as soon as it reaches MaxWaitingFiles (4096), and again after each listing pass ends, in comparison mode only. If OnFile asks to stop in the middle of a batch, the rest of the batch is dropped and never enters the list. That matches the old behaviour, where files after the stop were never added. Either way m_aborted is set and scanFolder returns nullptr. I clear the vectors without freeing them so their capacity is reused from folder to folder.

Tests should check the following. OnFile's calls match what readdir returns for the root's regular files, followed by the sub-folder's files. Stored entries keep their Old side and get New sizes that are correct for each case twin. Stored keys that are now gone, like "/b.gone" or "/zz", get no New side, and only the new files are added. Stopping after the third call hands exactly three files and adds nothing more. A folder of more than 4096 files, with a third of them stored plus one stored file that is gone, should still enter entirely and in listing order.